When an order saved on one terminal is finished from "Órdenes sin documento" on another station, its document is booked on the finishing station's register, cashier and warehouse. That puts the sale in the wrong folio series, cash cut and stock. It should be booked on the terminal where it was sold.

Today generarOV always passes the screen's own IdAlmacen, IdCajero and IdCaja to frmOV().GenerarOV. Only the order's id, customer, seller and reference come from the OrdenGuardada. So an order taken elsewhere is documented as if this station sold it. The fix is to let the saved order carry the register, cashier and warehouse it belongs to, with 0 meaning "use the station's own". Then generarOV picks the order's values when CajaId is nonzero and the station's values otherwise. The normal path, where the order belongs to this terminal, is unchanged. Keying off CajaId alone is enough, because the caller only fills the three fields together.

The caller must refuse to go on when the source terminal no longer has a register or cashier. It shows a different message depending on whether the terminal itself is gone. The journal handling through diarioGuardada is left alone. Tests should confirm two things: a foreign order is booked with that terminal's caja, cajero and almacén, and a local order still uses IdCaja, IdCajero and IdAlmacen.